When the upload copy for a send cannot be made, the message names only the target file. It does not say why the copy failed, so the user cannot tell a locked file from a folder in the way or a missing source. The message should include the system's reason, the way other copy failures already report it.

Today makeUploadCopy calls platform::copyFile. That returns only a bool, so the msgBox can show no more than kUploadCopyFailedMessage plus the upload path. The cause is gone by the time the bool comes back. copyTold already reports failures with app::withReason on a FileError, but it does so by hand-rolling a FileReplacement copy. I want the copy routine itself to throw FileError carrying ec.message() or the replace error, and to keep the bool copyFile as a thin wrapper so its other callers stay unchanged. copyTold can then use the same throwing copy. That also gives it the modified-time preservation the shared copy already has.

In makeUploadCopy I catch FileError and wrap the message with app::withReason. The false return still stops any send job from being written. Capturing the reason before fs::remove matters, because that call reuses ec. The existing test with a folder at the upload name should now check that the message starts with kUploadCopyFailedMessage and the path followed by " (" and ends with ")". The exact system text varies, so the test should not match it. The test also confirms SEND.BAT and SEND.TXT are still never written.